Shrinking a drawn image to a size where the scale doesn't divide evenly (for example 25 rows down to 7) can leave the kept picture one pixel larger or offset. This happens because a floating-point rounding error pushes an edge just past a whole pixel. The kept image should match a smooth scale to exactly the requested size.

Today the averaged reduction's target rectangle comes from at.target.toAlignedRect(). So do the render clip, the draw position, and the clip that stretchClip produces in scaled(). toAlignedRect rounds outward. When stretching leaves an edge at something like 394.00000000000006 instead of 394, the rectangle gains a whole extra row or column. The averaged reduction is then built one pixel too large, and it no longer equals a plain smooth scale of the picture. I want one helper that snaps any edge within 1e-6 of a whole number onto it before aligning. Genuine fractional edges still round outward as before. I'll use it in all five spots so that Bands, render and scaled agree on the same pixel rectangle. Snapping only in one place would let them disagree.

The test should pin the exact equality. A patterned 100×25 image scaled to 50×7 through DrawnImage::Of(...).scaled(...).image().image() must equal QImage::scaled with SmoothTransformation at 50×7, pixel for pixel. A flat grey check would not catch it, because the existing EXPECT_NEAR checks on grey tolerate this kind of error. Pinning exact equality on a pattern is what exposes an extra averaged row.